When a whole office comes on line at once, the copy handles each log-in by changing the user tree straight away. The per-log-in tree work adds up, and the program can stop answering for a while during the burst. I want bursts of log-ins taken in without that pause. The tree must still end up exactly as it would if each user had been put in one at a time, even when log-outs, status, nickname, gender or group changes arrive in the middle of the burst.

Today every log-in updates the tree immediately, with group lookup, node creation and sorting. The fix is to let log-ins wait briefly in a list inside UserTree. A single-shot timer then puts them all in together. Any call that reads or changes a node, such as IsOffline, SetUserNodeText and RemoveOfflineUserNode, first puts the waiting users in, so callers never see a stale tree. FillUserlist clears the waiting list because it rebuilds from every active user anyway. I prefer this to only holding off repaints, because that would keep all the per-log-in lookups and sorting. A related piece is keeping a running tally in LastUsersBound::Trim so it does not recount the whole list on every log-in.

The risk is ordering. Other events can touch a user who is still waiting. The test script needs 120 log-ins with group names in mixed case, which should fold into five groups by upper-casing. It needs both genders, and every fourth user with no nickname. Mid-burst it logs out user 15 and changes the status, nickname and gender of others. Later it moves user 30 between groups, and logs user 91 out and back in. A remembered USER12 should leave the offline list on logging in, while GONE stays there.

I run the script once as a burst and dump the tree. Then I reset, replay it with the waiting users put in after every step, and compare the two dumps. A count of 120 user lines in the first dump (119 peers plus the copy) guards against both runs being wrong in the same way. I still need to confirm that dump flushes the waiting list, probably through the accessors it uses.